The startup and filter benchmarks build their test tables and set filters through engine calls that return a status, but today those statuses are thrown away. Some calls do abort on failure, while the field writes, Append and SetFilter do not. If any of these steps fails, the benchmark goes on and reports a timing for broken data or an unfiltered table. Every engine step in the benchmarks should halt the run at once when it fails, so a failed setup never yields a number.

Right now BuildTable calls t->Append() and a run of SetString and SetLogical writes and ignores what they return. Post and EndBatch are already checked with an inline `if (!...ok()) std::abort()`. In BM_ScreenfulOfRows, table.SetFilter("(.not.DONE)") is also called without a check. Since these calls return an xbase::Status, a failure leaves a table with empty or wrong fields, or with no filter. The benchmark still runs and records a timing that measures something other than what its name says.

I want one small helper in the anonymous namespace, Check, which takes the status and calls std::abort when it is not ok. I'll wrap each unchecked call in it. Writing the inline if/abort at every site would be noisy given seven calls per loop iteration. Returning early or using state.SkipWithError would also work, but abort matches what the file already does for Post, EndBatch and OpenTaskFiles, and a benchmark has no one to report to. I'm leaving the existing inline checks on Post and EndBatch as they are to keep the change narrow. The comment on the helper should say why: a timing of a failure means nothing.

The filter benchmark file has the same pattern, with unchecked Append, field writes and SetFilter calls in BM_ApplyFilter and in BenchWindow::SetUpFilter. It gets its own copy of the helper, since each file keeps its code in its own anonymous namespace. These are benchmarks, so there's no test to add. What matters is that both still build and run normally when every step succeeds.